All of the project's code sits in the global namespace, except the platform layer, which has a bare top-level `platform` namespace. Names such as `Grid`, `SceneList`, `Tprgvar` and `Calculate` are therefore open to clashes with other libraries and give no sign of which layer they belong to. We want every layer wrapped in a project namespace that matches its directory (display, model, radiation, objects, platform), so the code's structure shows in its names. Behaviour must not change.

This header declares the grid-display base class. Its methods include `LoadFromFile`, `Work`, `EditSpacingAndColour`, `GridFor`, `CheckGrid`, `ForEachPoint` and `ForEachShowingProgress`. It forward-declares `platform::Platform` and `platform::ProgressWindow` in a top-level `platform` namespace, and everything else lives in the global namespace. It names `SceneList` and `Tprgvar` unqualified because they are global as well. Once the model layer moves into `brevanto::model`, those names stop resolving here.

I am nesting everything under one root, `brevanto`, with one sub-namespace per directory. The class goes into `brevanto::display`. The forward declarations move into `brevanto::platform` so they match the real definitions; leaving them in a bare `platform` would declare different, incomplete types. Inside `brevanto::display`, the existing `platform::` qualifiers still resolve through the enclosing `brevanto`, so they can stay as they are. The model types need a `model::` prefix. I prefer explicit qualification to a using-directive in a header, because a using-directive in a header would leak into every file that includes it and bring back the ambiguity this work is meant to remove.

The same pattern has to be applied across the other layers. The colour maps go into display, `Calculate` and its helpers into radiation, and the object kinds such as `TObjektSonne` into objects, with base classes qualified as `model::DeclaredFields` and `model::Tszeneobjekt`. The matching .cpp files need the same wrapping so the definitions match their declarations. Callers in other namespaces will need qualification too. Free-standing helpers like `OrdinalSuffix` will now be found through their namespace. There is no behaviour to test: the whole build compiling and linking is the check, and the existing tests should pass unchanged.